The Oracle client-layer tests each carry their own private copies of the same helpers. These include a way to catch an exception and return its message, a holder that releases a shared object at scope end, and a guard that restores format settings. There is also a scott/tiger connection to the fake server, and a lookup of the loaded fake client and its object-type controls. The client test additionally has its own fake-home path builder and fake-library handle, although the shared test support already offers both. The copies have begun to drift. I want one shared definition of each, used by every test, with no change in what the tests check.

In the client test, a file-local `FakeHandle` reopens the already-loaded fake library with `dlopen` and `RTLD_NOLOAD`, then looks up `fakeoci_control` with `dlsym`. It is held open so the journal can still be read after `FreeOCI`. A `Home(name)` helper joins `FAKEORA_DIR` and a folder name. A static `ErrorOf` takes a plain `void (*)()`, runs it, and returns the `Exception` message or "(no error)". The shared oratest header already has `FakeHome` and `FakeClient`, which open the library the same way and build the same path. So the client test duplicates code that already exists one include away, and that is why it still needs `<dlfcn.h>` and the fake control header directly.

The other suites repeat the pattern. The pools, notification, field and object tests each define a templated `ErrorOf`. Several define an identical `Held` and a `Settings` guard that calls `ResetFormatSettings` and clears the locale time format. Two rebuild a scott/tiger `Connected`. Two declare their own copy of `fakeoci_types_table` and a `dlopen`/`dlsym` lookup of `fakeoci_types_control`. These copies already differ. One `Settings` has the decimal/thousand constructor and the other lacks it. One types lookup calls `dlsym` on whatever `dlopen` returned without checking it for null, while the other asserts. One `Connected` takes a server name and another hard-codes "orcl". Each fix has to be made several times, and a fix made in one copy can be missed in the others.

My plan is to make the shared oratest header the single home for all of these. I will extend it rather than add a parallel helper file per suite, because `FakeClient` and `FakeHome` already live there and the suites already include it. `TypesControl` moves there and returns null when `dlopen` finds no loaded fake, so callers like `DefineFakeType` can assert on the result. It uses the real `fakeoci_types_control.h` instead of a hand-written struct. `Connected` keeps the optional server, defaulting to "orcl", and is built on a not-yet-connected `Scott` so tests that want to tweak the connection first have a starting point. The pools test has its own local `Scott` with a different signature, so that name clash needs a look when it includes the header. `Settings` gets both constructors and becomes non-copyable, so a copy cannot reset the settings twice. The header then needs the classes, format-settings and objects includes. `ErrorOf` goes into shared support as a template taking any callable. The client test passes bare function names such as `InitOCI` and `DetectOCI`, and a template accepts those as well as the lambdas used elsewhere.

In the client test the swaps are mechanical. Every `Home(...)` becomes `FakeHome(...)`, and `FakeHandle` becomes `FakeClient` with the same `Loaded()`, `->` and `Journal()` use. The MTS search path `kFake + "/system"` becomes `FakeHome("system")`, which yields the same string. The comment about reading the journal after `FreeOCI` moves onto the shared class, where it belongs. The `<dlfcn.h>` and fake-control includes leave the client, field and object test files because nothing there calls `dlopen` directly any more. The notification test keeps its own notify-table handle, which is specific to that suite.

One edge case is the order of the `ErrorOf` change. The removed static member sat inside `ClientTest`. The `using oratest::ErrorOf` declaration must be in place before it goes, or lookups inside the fixture will break.

No expectation in any test changes. The journal texts, error messages such as "Can't initialize OCI. Error -1" and "Cannot find OCI DLL: ", library paths and home counts must all hold exactly as before. Every suite compiling and passing against the shared helpers is the proof that the consolidation preserved behaviour.